The report engine's namespace is being renamed from report to engine. Every flowsheet print block still refers to report::Report, so it will stop compiling once the old namespace is gone. The intake/output printer, along with its sibling printers, needs to follow the rename so the build keeps working.

PrintIntakeOutput gets a report::Report reference from StartFlowsheet. It then hands that reference to FeedRowBlocks with a lambda whose first parameter is report::Report&. The shared helpers StartFlowsheet, FeedRows, FeedRowBlocks, FeedLines and FeedDetailRows, and the RowFill, RowWrap and LineFill aliases, all move to engine::Report. So does the forward declaration, which becomes medrec::engine. Once that happens, this file's old spelling no longer names a type. The lambda's parameter type also has to match RowFill's signature.

I could add a namespace alias that keeps report:: working, but that would keep the old name alive indefinitely. A plain rename in each caller is cleaner and is what the sibling blocks get too, including the blood sugar, vital signs, body measurement and note printers. Any other print blocks that mention report:: probably still need the same edit. Nothing changes at runtime. The check that matters is a clean build of every printer, and an intake/output print that still fills kRowsPerDay rows per record.